When the destination already holds a program file under a different letter case, for example a copy from another system that has LEIAME.TXT where the installer ships LeiaMe.txt, the install does not treat it as one file. It reports the file as not the installation's, and the shortcut points to a path that does not exist. The installer should recognise such a file in any letter case, check it under the spelling it already has, and point the shortcut at it.

Today, `CopiaArquivos` checks each copied file with `MesmoConteudo(origem, alvo)`, where `alvo` is the exact spelling the installer ships. The copy itself probably overwrites an existing file in any case and keeps that file's spelling. On a case-sensitive filesystem, the check then reads a path that does not exist and reports "não é o arquivo da instalação" even though the install succeeded. `CriaAtalhos` builds the link target the same literal way. I'll resolve both paths through `sys::findFile`, which I take to return the existing spelling of a path, matching case-insensitively. I am not renaming the file to the shipped case, because another system's copy should keep its names. For the shortcut, if `findFile` returns empty I fall back to the literal path, so the link is still made. The content check passes `findFile`'s result straight through, and an empty result should simply fail the comparison.

The test should plant LEIAME.TXT in the destination beforehand. It should then expect no error, a shortcut URL equal to `sys::findFile` of the target, and that file's content equal to the shipped LeiaMe.txt.